The visual style list in Options shows the platform's own look as "Windows". On any desktop that is not Windows this reads oddly, and it gets sorted alphabetically to the end of the list. Show that entry as "System" in the user's language and put it first, with the named styles after it in alphabetical order. The settings file must still store "Windows", so existing configurations keep working. Picking "System" has to clear the style sheet exactly as picking "Windows" did before. Relatedly, menu and command texts now carry keyboard mnemonics, and the tests should expect them.

Right now `InitCbVisualStyles` takes the names from the visual styles folder, sorts them without regard to case, and adds them to `cbVisualStyles` as plain text. `cbVisualStylesChange` then passes `currentText()` to `m_Core.SetStyle`. So the caption the user sees is also the value stored in the settings. That is why "Windows" sits last in the list and cannot be renamed or translated without changing the stored name as well.

To fix this I need to separate what is shown from what is stored. Each combo entry will get the stored name as its item data and a caption as its text. The caption is `Lang().Options.StyleSystem` when `IsPlatformLookStyle(name)` is true, and the name itself otherwise. Selection hands `currentData()` to the core. Matching the active style can stay as it is, because it compares against the `names` list and not against the captions. I will replace the plain sort with a comparator that puts the platform look first and then orders the rest case-insensitively. Because the platform look is recognised through `IsPlatformLookStyle`, I am not hard-coding the string "Windows" in the form.

The caption is translated, so `SetLang` also has to refresh every entry's text from its item data. Otherwise switching language would leave "System" in the old language. I also considered renaming the style folder or the stored value to "System". I am not doing that, because it would break existing settings files that say "Windows".

The test fixture in this file currently expects the list to be Auric through TabletDark, then Windows. It should now expect System first, followed by Auric through TabletDark, and it should check that `itemData(0)` is "Windows". That check pins down that the stored name is still "Windows" even though the caption changed. The live recolour test picks the style by its visible text through `Choose`. It must now choose "System", and it should still find an empty `qApp->styleSheet()` afterwards. That shows the data path reaches `SetStyle` with the real name. The same goes for the optional grab loop, which also restores "System" at the end.

Action texts are changing alongside this: menu and command captions now carry ampersand mnemonics. The other test files show this in "&File", "File &list", "&Convert" and "Remove c&hecked files from list". The assertions here that read `Action(TMainAction::Convert)->text()` therefore need "&Convert" in English and "&Konwertuj" after switching to Polish. The damaged-language-file test falls back to English, so it also expects "&Convert". The Polish expectation assumes the Polish language file places its ampersand in that position, which I should confirm against the file.

Edge cases need a check. If the styles folder has no platform-look entry, the comparator simply gives an alphabetical list. Entries whose captions differ only in case still keep their exact stored names as data. The early return when the styles directory is missing is unchanged, so the combo stays empty in that case. `StyleSystem` must exist in the language structure and in the English defaults, or the caption would come out blank.